Several source files still put short functions and switch cases on a single line, and some comments run past the column limit. This doesn't match the formatter's style. Reformat so the formatter reports no differences, and change no behaviour, so later diffs stay clean.

In ReadStoreFile, the switch on ReadWholeFile's result puts each short case and its return or break on one line: kMissing returns kMissing, kFailed returns kUnreadable, and kTooLarge breaks. Only kRead already spans lines. The fix is to give each case label its own line, with the statement indented below it. I leave the control flow exactly as it is: kTooLarge still breaks out of the switch just as before, and the kRead branch still returns kLoaded only when ParseStore succeeds. The same cleanup applies elsewhere. One-line bodies such as IntToText, Filler, Shift, UseDefaultHighScoreStore and SetHighScoreStoreFailing get expanded, the TStoreKey::Open cases get split, the trailing comments in TLevelParams get aligned, and the overlong header comment gets rewrapped.

This is purely a whitespace change, so it needs no new test. The existing store-loading tests should still pass as they are. What I do need to check is that the formatter run is clean on every touched file and the build still compiles.